The header that declares the view entry and makeAvpView does not follow the project's formatting rules. A trailing comment has extra padding, and a declaration wraps at a narrower width than the rest of the code uses. It should match the project formatter so formatting runs leave no churn and reviews stay readable.

In the header, the comment after AvpView's width member (the one noting that 0 means the zoom level was not packed) sits three spaces after the code, while the neighbouring members carry no comment at all. The makeAvpView declaration breaks after height, as if the column limit were narrower than the one the project uses. The same narrow wrapping turns up in the matching source file and in several other headers and sources, for example showFrameProgress, formatOrderString and connectFrameSets. Some switch cases are also squeezed onto one line. So the files have drifted from the formatter configuration rather than having one stray line.

I am only reformatting. I put the comment two spaces after the code and rewrap the declaration so that everything up to offsetY fits on the first line and the out-pointer and error parameters go on the continuation line. The defaulted error argument stays as it is. Types, names, defaults and the comment text do not change, so behaviour stays the same. I reformat the definition the same way so declaration and definition still read alike. No new test is needed: the existing build and tests should pass unchanged, and a formatter check over the tree should report nothing left to change.